The request panel's priority column is hard to read and hard to reach. The "Pri" heading collides with the "GEAR" and "ORG" headings beside it. The radio buttons' indicators run into the reference speeds shown right-aligned next to them. Long step values in the speed-step column get clipped, so a negative step can lose its minus sign. The spin buttons for the speed window and the base and wanted engine speeds have no names, so screen readers and test tools cannot tell them apart. Each one should say which gear and which value it steps.

Right now `RequestPanel::Build` lays the transparent priority panel, `Picture1`, over the left of the client area, 975 twips wide. Its "Pri" heading is a `Label` spanning 600 to 975 twips with `HeadingStyle()` and the default centred alignment. Each `Option1` radio button sits at 750 twips, 225 wide, with Qt's default indicator size. The step labels in `Picture27` are plain `Label`s with a fixed 7pt font. The window spins (`Spin2`/`Spin3`) and engine-speed spins (`SpinButton1`/`SpinButton2`) get object names and geometry, and the window spins are disabled, but none of them gets a role.

The crowding comes from the overlap. The plan panel's reference column starts at 840 twips, which is inside the priority panel. So "Pri" and the radio buttons share room with "GEAR" on the left and "ORG" on the right. A centred heading in the shared heading style probably spills into both neighbours. A full-size indicator probably reaches the right-aligned reference values. I don't want to move any geometry, since these positions keep the form layout. Instead I'll right-align "Pri" in a silver bold 7pt style with a little right padding, so it sits just over the buttons. I'll give each radio button a 7px indicator, which stays at the left of its field and clear of the speeds. The plan panel is changing to match: its "GEAR" heading is left-aligned, and its "ORG" heading is right-aligned in the same silver 7pt. The three headings then share one look. Shrinking the font of every heading was another option, but it would hurt readability elsewhere for a problem local to this column.

For the steps, the plan panel's step columns already move to `FittedLabel`, which shrinks its text to fit the box. I'll do the same here rather than widen the field. That keeps a long negative step whole, sign included. `FittedLabel` gains an alignment parameter whose default is `Qt::AlignCenter`. The old `Label` call also used the centred default, so these labels stay centred. The only behaviour change is the shrinking.

For naming, `SpinButton` is getting a `SetRole` method that names its halves "<role> up" and "<role> down". I'll call it for each gear, building the role from `kGearRoles[g]` plus "window below", "window above", "base engine speed" and "wanted engine speed". That matches how the plan panel and the plan selection dialog name their spins. I still need to check that `kGearRoles` can be used from this file and that indexes 1 to 6 are valid. The window spins start disabled, and setting a role shouldn't change that.

A test should find `Option1_1` through `Option1_6` and check that their indicators are 7px. It should check that "Pri" is right-aligned, and that the `Label25` labels shrink a long negative value without dropping the minus sign. It should also check that each spin's up and down buttons carry the expected accessible names for their gear, so the four roles can't be mixed up.